The two TXQStream::AddItem overloads raise a compiler warning where they pick the compression level: the conditional mixes the stream's item level with the clNoCompression enumerator. With warnings treated as errors this can stop the build. I want this to compile cleanly with stricter warnings while items are stored exactly as they are today.

Both AddItem overloads pass WritePayload a level chosen by `id < 0 ? ItemLevel : clNoCompression`. One branch is a plain integer member and the other is an enumerator, so the result of the conditional goes through the usual arithmetic conversions. Compilers flag a conditional that mixes an enumeration with a non-enumeration type, though newer language modes do not deprecate it. Nothing is wrong at run time; the type mix is the only problem. WritePayload's level parameter is probably uint8_t, and ItemLevel probably is too.

The smallest fix is to cast clNoCompression to uint8_t in both overloads, so both branches have the same type. I would rather not cast ItemLevel to the enum, because ItemLevel may hold levels that have no named enumerator. Changing WritePayload's signature would also reach further than this needs. I am assuming the enumerator's value fits in uint8_t; I will check that. The level that gets written stays the same. Existing round-trip tests should still show that items with a negative id are compressed at ItemLevel and all other items are stored uncompressed, in both overloads.